Importing a zone file that holds bytes which are not UTF-8 fails with an opaque gRPC marshaling error. The message says "string field contains invalid UTF-8" and gives no line and no byte, so the file's author cannot find the problem. The import should be refused before anything is sent, and the message should name the line and the offending byte and suggest how to fix the file. This should hold for --force and for --dry-run alike.

Separately, a prune import can quietly plan to delete every record set, for example when the file is for the wrong zone. Before the user is asked to confirm, they should be clearly warned that nothing but the apex SOA and NS records would remain.

Today importZone builds an ImportZoneRequest straight from the zone text. The protobuf encoder rejects non-UTF-8 strings, so the user only ever sees the marshaling error. Every import path goes through importZone: --force, --dry-run, and the plan fetched before confirmation. Checking the text at the top of that function therefore covers all of them and guarantees nothing is sent. The util layer already has validUTF8, but it only answers yes or no. I'll turn it into a wrapper over a new invalidUTF8At that returns the offset of the first bad byte, or npos. That way the check and the position come from one decoder and cannot drift apart.

With the offset in hand, the line number is the count of '\n' before it, plus one. I format the byte as 0x%02X via snprintf into a small buffer, casting the byte to unsigned char first so high bytes don't sign-extend. The message should also say what to do about it: convert the file, or write such bytes as \DDD escapes. Three cases are worth covering. First, a plain invalid byte. Second, Latin-1 in a comment after valid multi-byte UTF-8, where the reported line must be the later one. Third, a truncated sequence, where the first byte of the cut sequence is reported.

For the empty-zone warning I need a rule for when a plan "empties" the zone. A prune plan lists every existing set, so a non-empty change list made only of DELETE actions means nothing is left. An empty plan is not that case, since there is nothing to warn about. I show the warning after renderImport and before PromptConfirmation, so it is the last thing read before the question. Plans that keep or add anything go straight to the prompt, unchanged. I'm not blocking the import, because emptying a zone on purpose is legitimate.

Tests should pin down the exact error text for each bad-encoding case under both --force and --dry-run, and zero import calls. They should also show that a wrong-origin file in prune mode prints its skip warning, then the emptying warning, then the prompt. A keeping plan should show only the prompt.